The finance tests read and write the league's team and player records by reaching straight into the global team array. Doing so skips the database's own access paths, so nothing is noted when a test changes a record. A test can then leave the kept payroll tables stale without anyone noticing, and the tests stay tied to how the storage is laid out. Tests should reach records only through the database's proper read and edit paths. A test that means to write behind the database's back, such as the one proving stale payrolls are detected, should say so openly, and the other tests should stay clean.

Right now FinanceTest uses gTeams directly in several places. Find_Player_Slot scans gTeams[0].aPlayers by player id. The setter test compares anFinancialStats after each Set_Team_Financial_Stat, checks that team 37 stays 0, and memcmps gTeams[0] against a saved copy. The kept-payroll test builds a veteran by copying slot 0 into slot 52, and then bumps a salary behind the door to show that Are_Kept_Team_Payrolls_Current returns 0. The caches-off test sets a salary behind the door, and the season-clearing test seeds every financial stat with nStat + 1.

The trouble is that a read and a write look the same when both go through the raw array. Writes made this way note nothing, so any kept table that depends on them quietly goes stale. I want each access to say what it is. Reads go through Get_Team_Record and Get_Player_Record. Writes that should be noted go through Edit_Team_Record with EDIT_TEAM_SLOTS and Edit_Player_Record with EDIT_PLAYER_SLOT. The writes that are meant to go unnoted use Test_Unnoted_Player_Record, so the intent can be read at the call site. Since the kept-payroll test's write leaves the kept payroll stale on purpose, that case also has to call Skip_Kept_Tables_Check_At_Case_End, so the end-of-case check of kept tables does not fail it.

The code offers another route: using the public setters such as Set_Team_Financial_Stat. That does not work for the season-clearing test. The setter holds cash and fan support within their ranges, as the setter test itself checks, so seeding stat nStat with nStat + 1 would not store raw values for every stat. The edit door writes the raw value and still notes the change. Copying a whole PLAYER into slot 52 has no setter either, so it needs Edit_Player_Record as well.

There are a few edge cases to check. The test reads Get_Team_Record(37) after the setter rejects team 37 as out of bounds, so the record accessor has to accept that index; I need to confirm it does. The memcmp now compares against the pointer Get_Team_Record returns, which should be the same bytes as before. The caches-off test writes behind the door while derived caches are off and then turns them back on. It does not ask to skip the case-end check, so turning caches back on probably rebuilds the kept payroll; that still needs a look. Fin(NO_TEAM, FIN_CASH) keeps returning 0.

New includes are needed: database_internal.h, player_internal.h, test_league_doors.h and case_end_check.h. teams.h ends up included twice, which should be harmless if it has include guards. The other test files that use gTeams move the same way. The team-slot tests write schedules and season links through the edit doors and reach the saved fantasy-draft order through Test_Edit_League_Block. The damaged-save test reads mended fields through Get_Team_Record and Get_Player_Record. The roster-query tests set injury weeks and last names through Edit_Player_Record.

The tests should keep every current expectation. Stored values after each setter case stay the same, and team 0 stays unchanged when the stat index is bad. Are_Kept_Team_Payrolls_Current should be 1 after every noted cap change and 0 after the unnoted salary bump. The payroll should read 1500 after the behind-the-door write with caches off. Clear_Previous_Financial_Stats should zero only the listed stats. Every case except the one that deliberately goes stale should also pass the case-end check of kept tables.